The download list shows each row's figures only as text. Nothing summarises the list as a whole. Users want a progress bar in each row and tooltips that show the underlying numbers. They also want a status bar that gives how many downloads are running, queued, completed and failed, plus the combined speed of the running ones. That way the state of the queue can be seen at a glance.

Today RefreshRows walks the task list and computes a TRowContent for each task. For a waiting task that isQueued reports, it overrides the state text to "QUEUED". It then writes the texts, syncs the selection and sets the error tooltip. The numbers behind the texts are thrown away, and nobody tallies anything. A view that wants to draw a bar therefore has no figures to work from, and the status bar would have to walk the tasks again and re-derive the queued test on its own. That risks counting something different from what the rows show.

I will add a virtual SetRowFigures to ITaskRows. It gets a no-op default so that existing implementations and test fakes keep compiling, and the Qt view can override it. I will also add a TListTotals struct with running, queued, completed and failed counts, a speed field, and a defaulted operator== so tests can compare it whole. RefreshRows takes an optional TListTotals pointer, defaulting to nullptr, and fills it from the rows it has just written. A row counts as queued exactly when its text was overridden, and that takes precedence over its state. Speed should only be added for running rows with a positive speed. Tests should pin down that queued rows are not also counted by state, that non-positive speeds are ignored, that totals reflect only the current rows after shrinking, and that a null pointer is harmless.